Opening the list window keeps far more memory than its rows need. Each row is filled in a buffer reserved at 256 bytes and then keeps that whole buffer, even when its texts are much shorter. Every row also takes a fresh allocation. The open list should hold only what its texts take, and reading rows should not churn the heap.

Right now `leggiLista` builds a new `RigaLista::Testi` for every record, reserves 256 bytes in it, fills the cells and moves it into the `RigaRegistro`. The move hands the row that full reserved capacity, so a row of short texts still carries the whole reservation. On top of that, each record pays for a fresh allocation. Dropping the reserve would just bring back growth reallocations while the row fills. Instead I keep one `Testi` outside the loop, reserved once, and empty it at the start of each record with a new clear that keeps its room. That means `Testi` needs such a method next to `riserva`. Each row then gets a copy instead of the moved buffer, and the copy should be sized to the texts rather than to the reservation. That part probably depends on how the byte and cell containers copy, which still needs a look.

Two details matter. The grey-row check reads `testi.cella(ColCDS)` before the copy, so the buffer must not be cleared until the next record starts. The keys in `chiavi` are still moved, since they are per-row anyway. The same pattern applies in `F2ANALISTA::Lista` and in the benchmark's end-to-end peer, so the comparison stays fair. A test should confirm that cells and keys are unchanged and that heap use per open row drops; the benchmark's page-fault count would show it.